In the options editor there is no reliable way to take a parameter out of a section so that it falls back to its inherited value, nor to undo that before saving. Users need to remove a set parameter, bring it back if they change their mind, and on saving find only the remaining parameters stored, both in the list and in the configuration copy.

The editor already shows a section's parameters as rows, with a star marking the ones set in this section. Committing follows inheritance rules and asks "Внимание: Сохранить изменения?" before saving. What I need is that deleting a selected row removes its value from the section, so the star goes away but the row stays listed as inherited. Restoring that row brings back the value it had before, not a default. I would not reach for blanking the value instead. Under the inheritance rules an empty value probably still counts as set, which is not the same as an absent one. So the edit state has to remember what was deleted and undo it exactly.

A test should cover the whole cycle in the terminal section, which starts with banner and resolution set. Deleting banner leaves only resolution starred. Restoring brings banner's star back. Then deleting resolution and pressing Enter, with the confirmation answered yes, should leave exactly banner=hello in both the edited list and copy.options, with one confirmation box and nothing else. The code behind the delete and restore buttons, and how a deletion reaches the committed list, still needs a look.